The move planner's three feedback functions have names that say little about what they do: each works out and draws the validation feedback for one kind of move (ordinary path, one-leg special move, rocket mode). They should carry clearer, consistently styled names, with the game's behaviour left unchanged.

Today `MovePlanner::plan` picks one of three helpers. It calls `rocketFeedback` when `view.rocketMode` is set. It calls `specialMoveFeedback` for a disembarker, or for another power's piece or a withdrawable piece that is not a transport. Otherwise it calls `pathFeedback`. Each returns a `MoveFeedback` describing what to draw. The names say "feedback" but not that this is drawn validation of a proposed move, and they don't read as one family. I'm renaming them to say that plainly. The same pass renames `rollPotShots` and `clampDestination` in the move rules.

This is a pure rename. I'm not adding forwarding aliases, so only one name exists for each function. The signatures stay exactly as they are, including the `std::optional<QPointF>` spot parameter and the `const` on the rocket helper. The declarations sit in the class's public section, so any other callers probably exist and still need a search and update alongside the definitions and the calls in `plan`. No logic moves, so existing tests should pass untouched, apart from any that call the old names directly.